The simulator has no place to keep the structure wizard's state. Its choices disappear between its windows, and the mixing slider setting is lost between runs. Users building an enterprise structure need these choices kept so the wizard can resume where they left off.

SimulatorState is the one object that outlives individual windows. It already holds the result graph, the EnterpriseSession for the chosen model enterprise, and the true-value state. Nothing in it holds the wizard's progress. The wizard deals types, mixes them and then deals classes (the map-building tool now does this through DealTypes, MixTypes and DealClasses), and it needs its chosen types, shares and mixing amount to persist. So I am adding a StructureWizard member next to `enterprise` and including structure_wizard.h.

I could fold these fields into EnterpriseSession. But that session is the result, and it gets rebuilt or replaced when an enterprise is chosen. A separate member lets the wizard's settings survive that. I still need to check how StructureWizard is default-constructed, so that a fresh state starts sensibly. I also need to check whether anything that saves or resets SimulatorState should reset or keep the wizard. A test should confirm that the slider value set in one run is still there in the next.